The main window now follows the monitor's DPI, but the busy animation does not. A GIF is only drawn at a few DPIs, so at a DPI in between it shows at its native size, too small beside the scaled layout. Its control and drawing canvas keep the unscaled size too. I want the animation scaled to the current DPI as a whole. Frames that touched must still touch, with no gaps, overlaps or overhang past the picture. The control must take the scaled size.

Today AnimatedGif cuts a GIF into its images and places each at its own left, top and size. Prepare sizes the control and canvas to the picture, all 1:1. I will add SetScale(numerator, denominator), applying to pictures loaded afterwards and defaulting to 1/1, so unscaled behaviour stays the same. Each frame's bitmap is then stretched with HALFTONE. Because the scale only applies at load time, the main dialog has to set it before loading the busy animation. When the window moves to a monitor of another DPI, the animation probably has to be reloaded. That part still needs a look.

The subtle part is rounding. Scaling a frame's left and width separately through MulDiv can push it past the scaled picture or leave a seam with the next frame. Take a 4×2 GIF at 3/2. The second frame sits at 1 and is 3 wide: its left 1.5 rounds to 2, and its width 4.5 rounds to 5, so it would reach 7 in a 6-pixel control. Instead I scale both edges and take width as scaled right minus scaled left. Then the first frame ends exactly where the second begins, and the last ends at the scaled picture width.

The test should pin down all of this for that two-frame GIF, red then green, at 3/2. It checks the client area is 6×3. It checks frame 0 is 2 wide and frame 1 sits at 2 with width 4, and that frame 1's bitmap is 4×3. After drawing both frames, a snapshot should show 6 red pixels in columns 0–2 and 12 green in columns 2–6. Each frame is a solid colour in its own rectangle, so halftone stretching should not blur the count.